The browser build has no platform driver of its own. The game now reaches screen, clock, waits, input, frame display and random seed through a driver table, but the browser file only offers loose helpers for the music fade and for finding the gamepad late. Without a browser driver, the web build cannot run the game through that common interface. The browser build needs a complete driver that opens the page's canvas, yields to the browser while it waits, picks up a gamepad once one appears, and keeps the music fade moving at every wait and every frame, including during replay.

The browser file already has navigateur_apres_attente, navigateur_suivre_fondu and navigateur_chercher_manette, all behind the Emscripten guard. They exist because the browser gives no background thread to move the fade forward or to notice a gamepad plugged in after the page loads. What is missing is a PilotePlateforme value that wires them into the shared hooks, so the web build can pick it the way other platforms presumably pick theirs. I fill the table in field order: name, screen opening, ticks, wait, event, keys, display, show, seed, known clock, follow.

Most entries are thin wrappers around SDL or around shared helpers from pilotes.h and affichage.h. These include affichage_ouvrir, evenement_du_jeu with clavier_sdl, fusionner_touches, montrer_image and horloge_connue. Those helpers are probably common to the desktop driver too, and their exact signatures need a check. The browser-specific parts come in a few places. Opening the screen starts the joystick subsystem only after the canvas opens, and only if it opens. The wait is a single SDL_Delay, which under Asyncify hands control back to the browser, then reads the time and calls navigateur_apres_attente. Every event poll first looks for a gamepad. The display call runs the fade with the time taken after the flip. The seed comes from time(NULL), which is why time.h gets included.

For replay, the clock is recorded rather than live, so suivre_navigateur just moves the fade along with whatever time it is given. That keeps the volume tied to the replayed timeline. montrer_navigateur throws away the shown-surface out-parameter, which is worth confirming is harmless. A test should check that the fade advances after a wait, after a display and during replay. It should also check that a gamepad connected mid-session is picked up on the next event poll.